Several form views each build their own bound line editors for a field, copying the same naming, width and binding code. The advance-payment view's copy also drifted: it applies the width even when none is given. Every view should create these editors one consistent way.

Today TfanticiposprovVista::linea creates a QLineEdit parented to the view and names it after the field. It gives it a fixed width if the field of logica_->anticipo() is numeric and a maximum width otherwise, then binds it through enlaces_->enlazar. The order-of-service, expenses and debit-note views carry near copies. The expenses and debit-note copies only touch the width when ancho > 0, but this one and the order view apply it unconditionally. So an ancho of 0 here would probably pin a numeric editor to zero width. The cause is duplication, not a missing feature.

Enlaces already owns the binding, so I am putting the whole construction there as Enlaces::linea(padre, ds, campo, ancho), using the ancho > 0 guard and the note about numbers keeping their width. Each view then calls it and keeps its own bookkeeping. Here that is inserting into editores_. I could instead share a base-class helper, but the views do not obviously share a base, and Enlaces is what they all hold. Callers passing a positive width behave as before. Whether any caller here passes 0 still needs a look. A test should pin the objectName, a fixed width for a numeric field, a maximum width for text, no width at 0, and that the editor is bound.